Keeping a copy of the data file as "<path>.bak" uses its own private temporary-file-and-rename routine instead of the project's shared way of replacing files. As a result, the backup does not get the same guarantees as a normal save. It does not keep the previous backup's permission bits, and its folder is not flushed after the rename. Its error handling also differs in small ways. The backup should be written with the same whole-old-or-whole-new guarantee as saving the store. A symbolic link already sitting at the backup's name must still be replaced, never followed.

Today `backUpDataFile` reads the data file with `readBytes` and hands the bytes to `replaceWith`. That helper calls `mkstemp` for a ".lumivane-XXXXXX" name in the target's folder, loops over `write` and retries on EINTR. It then chains `fsync`, `close` and `rename` and unlinks the temporary on failure. The rename deliberately replaces whatever entry is at the `.bak` name, a link included. Several gaps follow from this. The new file gets `mkstemp`'s default mode rather than the old backup's bits. The folder is never synced after the rename. And because `fsync` short-circuits the chain, a failed `fsync` skips `close` and leaks the descriptor. The store header now declares `replaceFile`, which per its comment already covers the permission/owner carry-over and the folder flush. I should not keep a second copy of that logic here.

So I delete `replaceWith` and call `replaceFile(backup, bytes, LinkHandling::ReplaceLink)`. The default, `ReplaceTarget`, would follow a link planted at the backup's name and overwrite whatever it points to. For a backup that is wrong, so I pass `ReplaceLink` explicitly and leave a short comment. `replaceFile` takes `std::vector<std::uint8_t>`, so `readBytes` changes to return that. It still builds the vector from `istreambuf_iterator<char>`, which converts each char to a byte value. Other callers of `readBytes`, if any, need a look. `replaceFile` throws `StoreFileError`, and the existing `catch (const std::exception&)` only catches it if that type derives from `std::exception`; I should confirm that. Unused includes such as `unistd.h` may become removable.

Tests should pin down several things. With a symlink at "x.bak", a backup leaves the link's target unchanged and puts a regular file with the data file's bytes at "x.bak". An existing backup's permission bits survive a new backup. An unwritable folder yields false and the "could not be kept as" message on `err`.